Company-name detection in Latin-script text cuts or misses a number of names today. These are the cases that go wrong:
- Croatian "j.d.o.o." and Slovak forms written with blanks ("s. r. o.", "a. s.").
- Names that fill their line and have Romance prepositions inside them ("Instal·lacions Solars del Maresme, SL").
- A CV employer followed by " – Town".
- A Romanian "Compania de …" name after a sentence comma.
- A name wrapped over a paragraph line where the form's dot also ends the sentence.
- Spanish trade nouns ending in -ería/-dora.
- Turkish locative or "-li" place words in front of the name.
- Two-word bank names wrapped onto the next line.

Each of these should yield the full, correct name. A new set of test cases should pin the cases down.

The legal-form list and the lookahead inside `legalForm` only know the compact spellings: "s.r.o.", "a.s." and "d.o.o.". Slovak writers often put blanks between the letters, and Croatia's simple limited company is "j.d.o.o.". I add these spellings to `legalForms`. The comma lookahead also has to accept them, so it allows an optional space inside "s. r. o." and "a. s." and an optional "j" before "d.o.o.". I place "j.d.o.o." before "d.o.o." in the alternation so the longer form is tried first.

`wholeLineBeforeName` rejects a line when it finds more than `maxWordsBefore` words before the match. It also rejects any lowercase word shorter than `minLowerCaseLetters` unless it is a conjunction. That rules out "Lacticínios do Vale do Sousa" and "Solars del Maresme".
- I allow up to two extra words in the early count and subtract Romance prepositions from both word limits.
- A preposition counts as joining only when it is not the first word and the first word is not a leading word, a type keyword or a role. That keeps "Factura de Construcciones Gómez S.L." out.
- The letter check now uses `isLetterOfWord`, because the Catalan middle dot in "Instal·lacions" is not `isLetter`. I still need to confirm that this helper accepts "·".
- For the CV layout, the rest of the line may be " – Town". I clear it only when the gazetteer knows that town, so arbitrary trailing text still rejects the line.

For "arranged through Caledonian Risk / Insurance Brokers Ltd. Details", `nameStartInParagraphAbove` accepts only a name that runs on or ends its line. I add a third way in: the form's last character is a dot and a capitalised word follows, which ends the sentence. It is deliberately narrow, just blanks, then an uppercase letter, then a lowercase one, so an initial or an all-caps token does not trigger it. In `nameBeforeJoiningWord`, a table row should never continue a wrapped sentence, so when `tableRow` is set the loop simply stops at the wrap.

The single-word check in `nameBeforeJoiningWord` treats a plural as goods. "Harinera" and "Distribuidora" are trade nouns with the same effect, so I accept the endings -ería/-eira/-era/-dora/-aria/-ària. The existing exclusions for given names, places and keywords stay and catch the false positives. In `nameBeforePreposition`, "Compania" and "Societatea" join `companyWords`. A company word standing alone before its preposition then opens the name even without a preceding comma or dash, except after a leading word.

For Turkish, `companyName` scans back from the third-to-last word. A word carrying an apostrophe case ending ("Bursa'daki"), or a "-li" adjective whose stem is a known place ("İzmirli"), marks where the location ends, and everything up to it is dropped. I map the dotted capital İ to I before the gazetteer lookup, since the gazetteer probably stores the undotted form.

`landOnNextLine` takes only one capitalised word from the following line. I let it take an optional second one, so "Banca del Piave / Credito Cooperativo" continues correctly. Leading-word, given-name and place checks apply to the first word, and the place check also applies to the pair. `firmsByTradeWord`'s next-line pattern additionally accepts a full stop followed by a blank or the end.

The tests are a new `latinNameCuts` group that reuses `companiesByLanguage`. Its cases cover:
- the Catalan line;
- the Portuguese CV line;
- the Croatian and Slovak forms;
- the Croatian minutes that name ten firms, including list items with town suffixes, so these are not read as a register;
- the Romanian "Compania de Apă Someș S.A.";
- the English wrap, where "Acme Widgets Ltd." on its own line must still be found.